The HTTP statuses the engine answers the plant's requests with are private to the publisher's source file. Tests have to repeat them as bare numbers, which can drift out of step. The statuses should be shared and declared once, next to the plant's interface.

Today the publisher keeps an enum, Answer, in its anonymous namespace. It holds 200, 400, 404, 409 and a 503 named kNoLink. Nothing outside that file can name these statuses. The publisher test defines its own kOk, kRefused, kNotFound and kConflict as plain integers. If a status ever changes, the test would quietly disagree with the engine. I am moving the enum into this header as PlantAnswer, with the same values and all but kOk documented. I am renaming kNoLink to kUnavailable, because 503 means unavailable in HTTP terms and the comment already says why: the card did not answer and its link is down.

I am not rewriting every use in the publisher. A local alias, Answer = PlantAnswer, keeps the existing call sites compiling. Only the former kNoLink sites need editing: the destructor's refusal and settleSets. The test constants become casts of the enum, so they track it. I am also adding the optional include here. The existing tests over refused, missing and conflicting items should keep passing, and they pin down the values.